Some user-facing messages, including the audit trail's "could not be read" error, never reach the translation files, so they stay in English in a translated build. All such messages should be picked up by the translation tools and shown in the user's language.

In Verify, both failure paths (the batched read of the trail and the read of the head row from tblAuditHead) set verdict.problem through a small Tr helper that takes a const char* and presumably forwards to QCoreApplication::translate. Qt's extraction tool only recognises known translation calls with literal arguments, so text passed through a custom wrapper like this is probably never extracted. The string exists at runtime but has no entry to translate. I call QCoreApplication::translate directly with the "AuditLog" context and the literal text, which lupdate does recognise. I avoid something like Q_TRANSLATE_NOOP around the wrapper because it would split the context between two places. The same fix belongs in the EscPos, EscPosPrinter, CashUp and Receipt code, along with plain QStringLiteral messages that were never wrapped.

I still need to check whether the file's Tr helper has other callers. If these were its last uses I can delete it, as the other files do with theirs. I should also confirm that the context "AuditLog" matches what the helper used, so existing .ts entries line up. A useful check is to run lupdate and confirm the message now appears under AuditLog. A test on Verify should pin down that a failing query still returns early with verdict.problem set to the expected text.